Captions drawn into the sample atlas show a thin dark line around their edges on screen. A filtered read at a caption's border blends in texels just outside it. Those texels belong to no row, and where the caption touches the atlas edge they wrap to the opposite side. The frame should be gone, so the words sit cleanly on what is behind them.

At the end of hxSampleDrawAtlas, each row has been drawn into its box, and the function then returns an empty string. It does nothing about the texels around a caption. The sampler blends a caption's edge texel with its neighbour outside the box. When that neighbour belongs to no row, it carries whatever the image holds there, which probably is not transparent, and the blend shows up as a dark rim. The samplers wrap, so for a caption at the atlas edge the neighbour is a texel on the opposite edge.

I want to clear the one-texel ring around every caption box to kClear. I must not touch a texel that another row actually covers, or I would erase its content. So I first build a coverage mask from texelsOf over all rows, clamping to side. Then, for each caption, I walk the border ring from b.x0−1 to b.x1 and b.y0−1 to b.y1, skip the interior, and wrap coordinates with (x+n)%n. A test should place a caption at the atlas corner and check that the wrapped ring texels are clear, and that a neighbouring row's texels are left as they were.